The command-line mode has no way to publish the generated HTML pages. Uploading means opening the GUI, which gets in the way of scripted or unattended runs. I want a headless `upload` command that FTPs the HTML files to the server. I also want an optional `--changed` switch that sends only the files that have changed, so routine updates stay quick. Every other command should keep rejecting options it does not understand, as it does today.

Today `ParseCommandLine` accepts only `--dir DIR` or `--dir=DIR` as options. Any other argument that starts with `-` fails with "unknown option". A `CommandEntry` holds only a name, a description and a run function. `RunCommand` builds a `CliContext` from just the directory and the two streams. So a command has no way to receive a switch of its own, and `upload --changed` cannot be expressed.

I don't want a general option table or a free-form pass-through that each command parses itself. Instead I'll give `CommandEntry` one optional `option` string that defaults to `nullptr`. The existing entries then stay exactly as they are, and only `upload` declares `--changed`. In the parse loop, before the generic "unknown option" branch, I look up the command already named. If its declared option matches the argument exactly, the argument goes into a new `commandOptions` vector on `CommandLine`. One consequence is that the command has to come before its option. `--changed upload` still fails as unknown, because no command is known yet when the option is read. The option is also still rejected for any command that doesn't declare it.

Other pieces have to change too. `RunCommand` gains an options parameter, defaulted to empty in the header so other callers keep compiling. `main` passes `cl.commandOptions` through. `CliContext` needs a member to carry the options, which still needs a look where it is defined. `CmdUpload` has to exist and check for `--changed`. Tests should cover four cases: `upload --changed` parses with the option recorded, plain `upload` parses with no options, `examine --changed` is a usage error, and the option reaches the context given to the command.